Rebuilding a word folder's suggestion index happens in two places: on load, and in the explicit index update. Each place has its own copy of the "is the stored index still current?" check and of the build-and-stamp step. The two copies can drift apart, so a fix to one path would silently miss the other. I want both paths to decide freshness the same way and to build a stamped index the same way. The update should behave exactly as it does today.

Today `loadTree` asks `readIndex` whether the folder's index (or the cached copy) matches the current stamp. If neither does, it calls `buildIndex` on `readWordFiles` and `readFrequencyFile` and sets `index.stamp`. `Suggester::updateIndex` repeats this by hand. It checks `isRegularFile` on `indexPath(folder)`, runs `parseIndex(readWholeFile(...))`, compares `old.stamp` with the stamp, and then rebuilds with the same two lines before writing through `replaceFileAtomically`. Both the freshness test and the build step are duplicated.

I'll move the build-and-stamp step into one small helper next to `loadTree`, taking folder, frequency file and stamp and returning the stamped index. Both callers will use it. For the freshness test, `updateIndex` can call `readIndex(indexPath(folder), stamp, index)`, the same check `loadTree` uses, and return false when it succeeds. I'm not merging `updateIndex` into `loadTree`, because they write differently. `loadTree` falls back to the cache folder and tolerates a write failure. `updateIndex` always replaces the folder's own index atomically and reports whether it rebuilt.

The risky part is that `readIndex` has to match the old inline check exactly. A missing file, a file that isn't a regular file, a file that doesn't parse, and a stale stamp must all count as "rebuild". A matching stamp must count as "up to date". It probably does all this, but I need to read it before relying on it. A test should cover these cases. A fresh index makes `updateIndex` return false and leaves the file untouched. Changing a word file or the frequency file makes it return true and write an index that a later `loadTree` reads back without rebuilding.